After "Speichern" the view moves on to the next card. The question editor shows the "Neuer Eintrag" placeholder and the answer editor is empty. When I then click into one of these emptied editors, Tab into it, or press End, and type, the text is stored in the editor's own font. It should use the card font from the program settings (family and standard size). Typing card after card is the normal way to fill a lesson, so these cards end up with mixed fonts. The typed text should always carry the card font. Just entering an editor, or moving the cursor inside it, should leave its content unchanged.

The card font comes from the application settings held by CMXDataHolder: a font family and StandardFontSize. When the user types into an editor that is already in use, the text comes out in that font. The trouble is the state right after "Speichern". The user view has moved to the next card, textEditLeft holds the placeholder, and textEditRight is empty. My guess is that the code that clears the placeholder, or leaves an editor empty, resets the document. That would drop the char format, so new text falls back to the QTextEdit's default font. I still need to confirm where this happens in the user view's placeholder and focus handling.

The cursor reaches the emptied editor in several ways, and each may take its own code path. A mouse click on the viewport goes through a mouse press. Tab is awkward: the key goes down in the widget before and comes up in the next one, so the editor may only ever see a key release. Setting focus and pressing End goes through focus-in and a key event. Home and End afterwards move the cursor again, and on an empty document that can reset the cursor's char format. A fix tied to one of these events would leave the others broken. Whatever leaves the editor empty with the cursor in it must therefore also leave the card font as the format for the next typed text, and any later cursor movement must keep it.

One tempting alternative is to rewrite the font of the stored HTML at save time. I reject it because it would also override fonts the user chose on purpose. Another is to give the editor widget the card font. That changes how the editor looks, not what is stored in the rich text, and the stored card is what counts. A third is to insert an empty formatted span when focus arrives. That changes the document just because the user entered it, which would mark the editors as modified and set off the save button state for nothing. The rule I want is that only typed text carries the font. Entering or navigating must leave toHtml() exactly as it was.

There are two edge cases. The question side starts with placeholder text, not an empty document, so clearing it has to end in the same formatted state as the truly empty answer side. Both sides need the same treatment.

This test file drives the real user view. It needs a way to swap in its own settings: it points CMXDataHolder's appSettings at a local CMXAppSettings with a recognisable family and size, and restores the old pointer with a scope guard so later tests are unaffected. It also needs a helper that loads stored rich text into a QTextDocument, finds the fragment holding a given text, and reports that fragment's font families and point size.

The test is data-driven over side (question or answer), way of entering (click, Tab, End key) and whether Home/End are pressed afterwards. It first saves card 0 and checks that the view is on row 1 with the placeholder and the empty answer. Next it brings the cursor into the chosen editor the chosen way and checks that the editor has focus and is empty. Then it records the HTML, optionally moves the cursor, and requires the HTML to be unchanged. Finally it types "Hund", saves, and requires that fragment of the stored question or answer to read "Kartenschrift/17".